The UI tests for the comments and pictures pages check more than the UI is responsible for. The picture test also types a comment on the Comments page and checks its language and its COMM frame on disk. The comments test asserts how the shared list treats comments whose languages differ. That makes the tests longer, slower and liable to break for reasons unrelated to the pages. I want each test here to pin down only what these pages add, so a failure points at the page under test.

In the pictures test, after "Add Cover" the test switches to the Comments page and answers the EditCommentDialog with "liner notes". It checks that the list shows one row in English, then switches back to the Pictures page to delete and undo a picture. The final Mutagen check indexes the first APIC and the first COMM frame and formats type, mime, length, language and text into one string. The cover story and the comment story are tangled: the page switch is only there because of the comment, and the on-disk check fails if either half fails. The comments test also asserts that the shared list has no top-level items when one file's comment is "fra" and another's "fre".

I take the comment out of the picture test and rename it to pastedCoverAndDeleteReachTheDiskAndUndo, so the name matches what it covers. Without the comment, the test never leaves the Pictures page, so the ShowPage call back to it goes as well, and the delete acts on the same `page`. I also drop the shared-list assertion from the comments test. How comments in different languages are grouped is probably a rule of the comment model, not of the page. Before relying on that, I still need to check that a lower-level test covers it, so the rule stays tested. The comment in this file that the journal's rules belong to tests/edit already points that way.

For the disk check I list every APIC frame as a (type, mime, length) tuple and compare the whole list to one expected entry, type 3, "image/jpg", with the JPEG's size. This is stricter than indexing `[0]`. A stray second picture left by the delete and undo now fails the test, where before it went unnoticed.

The test should pin down three things. The pasted cover shows up as "Add Cover" in the journal. A delete followed by undo brings the picture back. After WaitIdle, a.mp3 and b.mp3 each hold exactly one front-cover frame with as many bytes as the pasted JPEG. Whether comments reach the disk is left to whichever test owns comment writing, and that also still needs a look.